The editor asks the desktop for its scale every time a size is wanted, and each ask opens a display connection. Some hosts ask for the editor size at every idle, so this work repeats constantly. The desktop should be asked only when it matters, once per opening and once before the first opening.

Right now wantedScale calls CFrame::desktopScale(parent) on every call. It feeds the result, together with the preset's choice and the host scale, into EditorScale::resolve. Asking the desktop opens a display connection. Hosts that ask for the size before opening, some of them at every idle, pay that cost over and over with a null parent. I want a small helper on the editor that caches the answer in a member. It asks again whenever a parent window is given, which happens when the editor opens and the scale may differ per window or screen. It also asks when nothing is known yet. Otherwise it returns the cached value.

wantedScale is const, so the cache has to be mutable. I start it at 0.0 to mean "not yet" and treat anything at or below zero as unknown. The header needs the declaration and the field. A test should pin down a few things. Repeated null-parent calls ask the desktop only once. A call with a parent always asks afresh. A later null-parent call reuses that fresher value.